Corrupting rows is slow when one side's known ids form a long run, as with a hub entity that has very many known heads or tails under one relation. Each negative drawn against such a run ends up reading scattered memory and waits on those reads one after another. I want sampling against long runs to cost about what it costs against short ones. The negatives must stay exactly the same: each is a function of seed, row and negative only, independent of threading and of how the batch is split over calls.

Today `Allowed` keeps only the run's ends. Its constructor finds `self` with `std::lower_bound` over the whole run. `pick(k)` has two paths. For runs up to `kShortRun` (8) it counts the prefix with no branches. For longer runs it does an ordinary bisection on `other - index <= k`. On a run of many thousands of entries, each bisection step likely touches a new cache line, and its direction depends on a random k, so the branch is a coin toss. Every negative therefore pays a chain of dependent misses plus mispredictions, and a row asks for many negatives from the same run.

The index side now builds directories over long runs: buckets that send a value straight to a small neighbourhood of the run. So I let `Allowed` take an optional `RunDirectory`. When one is given, I copy it into the object and set `long_`. The constructor then locates `self` through `dir_.ids.count<false>`, and `pick` answers through `dir_.picks.count<true>` on the key `other - i`, which is the same monotone quantity the bisection uses. A pick becomes a bucket lookup followed by a few nearby reads. That beats a tighter bisection, because the bisection's first steps miss no matter how they are written. The caller decides whether a run counts as long and passes the directory in. Short runs keep the branch-free count and pass nothing.

The caller should also overlap misses across negatives, so I add `fetch_pick(k, stage)`. It applies the same shift of k past `self` that `pick` uses, finds the bucket, and prefetches the bucket entry at stage 0 and the run position it names at stage 1. The sampler draws a chunk of k's, issues stage 0 for all of them, then stage 1, then picks. The draws and sides are the same as in the plain loop, so the output does not change. `fetch_pick` must do nothing for a short side or for a bucket past `picks.buckets`. It computes the bucket from `dir_` before it tests `long_`, so whether a default `RunDirectory` leaves its fields in a harmless state for a short side still needs a look.

Runs above `kShortRun` with no directory still bisect, and I make that bisection branch-free as well. While `len > 1`, I test the last element of the lower half and advance `p` by `half` or by 0, shrinking `len` by `half` each time. At the end, one comparison on `*p` decides whether that last element also counts. This relies on `len` starting above 1, which holds because the branch is reached only when `len > kShortRun`. It also relies on the predicate being monotone, which holds because the ids strictly increase, so `other - i` never decreases.

Other places have to follow. The index has to build and find the directories and count them in `nbytes`, with `_run_directory_nbytes` reporting their share. `corrupt_rows` has to fetch each run's directory and take the chunked path when either side is long.

Tests should pin down that `pick(k)` over every k gives exactly the allowed ids in order, with and without a directory. They should cover `self` inside the run, `self` outside it, and `self` at both ends. They should cover runs just above `kShortRun`, runs at the directory threshold, and empty buckets. Corrupting a batch with a hub entity should give identical negatives whether it runs in one call or in split calls, on one thread or on many. Finally, `nbytes` should grow by exactly `_run_directory_nbytes` plus the sparse ids' directory.